When a stream with several dimensions is processed dimension by dimension, the conversion warnings come out in the wrong order. All of a block's input warnings print first and its output warnings after them. A stream whose record 1 holds infinities and whose record 10 holds a NaN therefore reports the input NaN before the output warning of record 1. Record-by-record processing reports them in record order, and the warnings should read the same whichever path runs. Separately, functions with a fast library run and no per-sample messages should take the column-at-a-time path at every window width, not only at large ones.

Today process_records_by_dimension converts a block into cin column by column. For non-integral T it calls check_block once on the whole block's inputs with "fv_to_double", runs process_columns over all n records, then calls check_block on the outputs with "double_to_fv". Warnings are printed once per kind per sequence, so with an infinity early in the block and a NaN later, both input warnings fire before any output warning. Record by record, each record's input check is followed by its output check. That ordering is what I have to reproduce.

I don't want to drop to per-record processing, because the point of the path is running each group's delay lines over many records at once. Instead I split the block into pieces. Each piece runs up to, but not including, the next record whose input holds a NaN or infinity of a kind not yet warned of. For each piece I run process_columns on every group with offsets shifted by r and count e - r, then check that piece's outputs. After that I check the stopping record's input alone with fv_check_values and continue from it. Instances keep their state between calls, so the values should match one call over the whole block, though it is worth confirming that every process_columns resumes cleanly mid-block. For integral T there is no input check, so e is n and the block stays one piece.

To find the stopping point I take the quick NaN probe out of check_block into all_finite and add first_unwarned. It returns n at once when both flags are already set or the block is all finite. Otherwise it scans each dimension, shrinking the bound as it finds an unwarned non-finite value. It reads the flags as they are now, so once INF has been warned, further infinities no longer split the block. check_block keeps its behaviour and now uses all_finite.

Edge cases need care. At the very first record the piece can be empty: e equals r, process_columns and check_block get count 0, record 0's input is checked, and nothing is lost. That record must not stop the next search, or the loop would never advance. So after the first piece the search starts at r + 1. A stop at the last record still has its input checked after the preceding outputs, and its own output goes in the next piece.

The other half is when to go by dimension at all. It used to happen only when s->size * dim exceeded 32768. The library's runs (moving means, extremes) are faster a column at a time than rows of records, so function_entry gets a flag: set when the function has a run and no rows, false for the refused regression2 entry. create_instances takes that path when the flag is set or the old size test holds. Rows are kept only for functions whose instances print per sample, since by dimension their messages would come grouped. Mean would keep its rows unless I drop them, so moving_mean_rows goes, along with divide_all, which it alone probably used. wide_width's comment then speaks of clean_deviations only, and the mean entry loses its rows argument.

A test should feed three dimensions of forty records with infinities in record 1 and a NaN in record 10. It runs mean, max, min and stddev at width 2 and at 12000, covering both the flag and the size test. It should require the input INF warning, then an output warning, then the input NAN warning, in that order and all present.